Several modules carry their own copy of the same "run this step and swallow any failure" helper. Some have it as a file-local template called Ignora, others as a local lambda called ignora. The helper is used when loading configuration, reading and writing configuration keys, getting the server date, checking permissions, logging actions and errors, and reading the timeout. Each copy has to be kept in step with the others by hand. We want one shared helper for this, used everywhere, that behaves exactly as today: a failing step is dropped, its failure is discarded, and the next step still runs.

In this file an anonymous-namespace template, Ignora, calls the step inside a try, catches anything, and calls FalloActual() with its result discarded. That discard is probably what drops the pending failure so it does not leak into later code, but I need to confirm what FalloActual actually does. The helper wraps nearly every statement in LeeClave's cleanup path, in Graba, in CargaConfiguracion and in FechaServidor. The same body is repeated as a template in the permissions and action-logging file, and as an `ignora` lambda in GrabaErrorAux and LeeTimeOut. There are at least four copies, and nothing ties them together.

This is a maintenance problem, not a behaviour bug. If someone later changes how a swallowed failure is handled, for example logging it or clearing extra state, they must find and edit every copy, and one will be missed. I will use a single shared IgnoraFallo, declared in the platform's Guardia header, and call it from every site instead of the local copies. The permissions file gains an include of that header. This file must also reach it. It may already do so indirectly, but that still needs a look, and an explicit include is probably the honest choice.

I could leave the templates in place and only rename them. I could also drop IgnoraFallo into Fallo.h next to FalloActual. Renaming leaves the duplication untouched, so it does not help. Putting the helper in Fallo.h would be workable, but a separate guard header keeps the failure-reporting API apart from the control-flow wrappers built on top of it. I am also not merging runs of wrapped statements into one try block. The code says plainly that each field, and each value of a logged action, is set "on its own" so that one failure does not stop the rest. CargaConfiguracion relies on the same property when it fills dozens of settings in a row. The granularity therefore stays exactly as it is.

Some edge cases need checking. The shared helper must accept any callable by forwarding reference and take no arguments, just as the template and the generic lambda do. Several steps capture by reference and write into outer variables, such as `texto`, `rs`, `insertado` and the configuration struct. Several others `return` early from inside the lambda, and that return must only end the step. The srand step captures nothing. CargaConfiguracion nests the helper inside a step that already runs under it, so the shared version must not hold state that breaks under re-entry. The helper's return type should be void, so that no call site accidentally depends on a result.

Beyond this file and the three others, I should search for any remaining `Ignora` or `ignora` definitions with this same body and convert them. Once the anonymous-namespace template is gone, a leftover call to `Ignora` will fail to compile, which makes missed sites easy to find. Comillas stays local here because it is unrelated.

A test should pin down the contract rather than any single caller. A step that throws must not propagate, and the statements after it must still execute. A step that completes normally must have its side effects applied. After a swallowed failure, FalloActual should report nothing pending, or whatever its documented cleared state is. A nested call inside a failing outer step should leave the outer step's own failure swallowed as well. A quick check on Graba, with one field whose write throws, would confirm that the other fields still reach Update.